The platform layer's file writing still takes a preset image as one contiguous buffer and a length, so every caller has to gather the image first. Replacing a preset in place with -o also does not make sure the file is still the very one that was read. Output should be writable from several pieces, and a replace should take both what was found and what was read. Reading should refuse something put in a file's place between listing and open without opening it, and an overlong path should simply count as missing. The tests must cover all of this.

At the moment the write tests hand `Output::create` and `Output::replace` a raw `kImage` pointer and a `kImageLength`, and `replace` takes only the identity that `examine` found. The platform layer is moving to writing from `Pieces`, and the file job now compares `output.found()` against the identity of the file that was read before it replaces in place. So the helpers need the image as pieces: a single `Piece::ofBytes(kImage, sizeof kImage)` wrapped in a `Pieces` of length one. `kImageBytes` stays the same, so the expected file contents read back in the assertions do not change. `create` gets `{.permissions = 0666}` as before, and the `replace` helper now passes options too.

In the test where the file changes after it was looked at, `replace` receives the earlier identity in both identity positions. The stale identity is what should produce `WriteOutcome::kChanged`, and the file must keep "saved meanwhile" with no stray names left in the directory. That test passes `read` as the third argument, while the helper passes permission options there. I still need to check this against the real overloads of `replace` so that both calls resolve to what I mean.

Path handling has changed as well. `NativePath` used to copy into a `PATH_MAX` buffer and return an empty path when the length reached the buffer size. That is why the old test name stressed that `PATH_MAX` counts the terminating null. The conversion now keeps a `std::string` and leaves rejection to the system call that uses the path. The test still builds a string of `PATH_MAX` 'a' characters and still expects `pathExists` to say false. The old wording about a one-byte copy no longer describes anything, so the test gets a new name and comment: the system refuses the path, so there is nothing to scan or read.

Last, the read path. Where the build has `O_PATH` (the `TUNEWRIGHT_HAVE_O_PATH` switch), `readFile` can look at an entry before it really opens it. So I add a case that asks for "pipe.fxp" as `EntryKind::kFile`, standing for a FIFO that took a file's place after the listing. The call must return -1, and the existing `waitpid` check with `WNOHANG` must still find the writer blocked, which proves the FIFO was never opened. Builds without that switch keep only the earlier cases.